The energy and pick list menu items open dialogs that have no column layout of their own. Today a dialog can show the wrong number of columns, or blank headers when the server payload names none. The screening results (MenuSerchStock) also need their three column titles. Each dialog should get the right column count and headers in the edition's language, traditional or simplified Chinese, encoded for its code page. Headers that the payload already supplies must stay as they are, and so must the list the server titles itself.

Before a list is filled, MarketLists sets up its column layout through methods such as prepareGainList, which sets titles and a caption. The energy and pick list dialogs have no such step, so their column count and headers depend on whatever the payload brings. I want one entry point that takes the dialog index, checks it is in range, and returns early for anything at or past kServerTitled. The list the server titles itself stays outside this range and keeps its own headers.

The dialogs fall into three shapes. Everything up to kEnergyReal gets five columns: code, name, price, energy, change. kEnergyRatio3Days and kEnergyRatio6Days get four: code, name, and the two energy ratios. The rest get three: status, code, name. I set the column count each time. I only fill a header when headerText is empty, so a header the payload already named is kept. Each string goes through toCodePage with m_simplified, as elsewhere. The screening list in m_info[kScreening] works differently: it always gets its three padded titles through setTitle. Nothing fills those from a payload, so there is nothing to keep.

I still need to check that the enum order really puts the energy dialogs at or below kEnergyReal and the two ratio dialogs where the condition expects. The menu handlers need to call the new methods. Tests should cover both editions for each group, an out-of-range index doing nothing, payload headers being kept, and the screening titles in both editions.